When the globals settings file in the settings folder is a link into a folder that does not exist at start (say, settings kept on a drive that is not mounted yet), the plugin moves the link aside as "unreadable". The next save then leaves a plain file in its place. The user's link is lost, and once the drive is back their real settings are no longer used or updated. Instead, the link should stay as it is. Saves should fail without making any folder, and the user should be told once. When the folder comes back, saves should go through the link again and keep what is already there.

At start, the processor treats a globals link that leads into a missing folder like an unreadable file. It renames the link itself to "ZW6-II.globals.unreadable" and puts "moved to" plus that path into settingsProblem. The next saveShared then writes an ordinary file where the link was. This avoids creating the missing folder, but it breaks the user's setup for good. After that the plugin keeps its settings in the local folder, and the copy on the drive never sees another write, even once the drive is mounted.

A link whose folder goes away while the program is running is already handled better. Its saves fail, the user is told once, no folder is made, and saves succeed again once the folder is back. The start case should behave the same way. A missing target folder is not a broken or unreadable file. It is a folder that is not there right now, and the link is the user's choice of where the settings live. So I want the load path to leave such a link alone and only note the problem. Every save then takes the same route as in the mid-run case.

There are two alternatives the code suggests, and I reject both. Writing through the link and creating the parent folders on demand is exactly what the moving-aside was meant to prevent: it would make a folder at the mount point of an unmounted drive and hide the real drive once it mounts. Keeping the move-aside but restoring the link later would need the program to remember what it moved, and it still puts the settings in the wrong place in between. Leaving the link untouched is simpler and matches the rest of the settings-link rules.

I need to watch a few edge cases. The message must be given once, not on every failed save. The plugin should set settingsProblem to exactly "The settings file <path> could not be written." The standalone program should say that the file leads to its target, which is in a folder that does not exist, and add the "could not be written" line only if the folder is still missing when it quits. While the folder is missing, getGlobalSetting should return its defaults. When the folder returns with a file the user already has there, the save has to merge with that file the way shared saves already do, not overwrite it. The local link must still point at the same target afterwards. The device cases stay as they are: a backup linked to a device, or a device itself, is still left alone and reported.

The file's header comment needs rewriting so it no longer says such links are moved aside. The test for a link at start also changes meaning, and I'll rename it to say the link is kept and written through once the folder is back. I should also check the standalone program's own settings file, which probably goes through the same load path, so the same rule applies there.

The test should pin down several things. It should build the link into a missing "unmounted-drive" folder, start a processor, and check that the link is still a link to the same target and that no ".unreadable" link exists. It should check the exact problem text and that a global setting reads as its default. A setGlobalSetting followed by saveShared should return false and leave the drive folder absent. Then the test creates the folder with a file that already holds MidiChannelLower, and the next save should succeed. After the processor is gone, the link should be intact, and the target should hold both MidiChannelUpper and MidiChannelLower. Finally the test removes the drive folder so later tests start clean.